A terminal table entry with a huge field width or precision, such as "%9999999d", makes the control-string formatter pad out megabytes of output on every cursor move. Widths and precisions should be capped at a small bound that no real terminal format reaches. This applies whether they are written in the format or taken from an argument.

Right now ReadConversion bounds widths, precisions and argument positions all by kNumberLimit, which is INT_MAX. Because of that, a table whose format carries an enormous width gets honoured in full, and the output grows without limit. Positions need to stay as they are, since they only choose an argument and produce nothing themselves. So I am splitting out a separate limit of 255 for amounts and narrowing kNumberLimit's comment to positions.

I apply the clamp only after both the width and the precision have been read, because either can come from a '*' argument. That way the parsed and the argument-supplied values share one check. A negative precision has already been turned into -1 by then, so it stays "none". This does break exact printf parity above 255, so the header comment has to say so. A test should check that a written width above 255 and a '*' width above 255 both pad to exactly 255, and that 255 itself is left alone.